The fuzz harness sources have drifted from the project's formatting style. The includes are out of order, with "json_members.hpp" placed ahead of the "json/..." headers. There is a stray doubled blank line after the cost-bound constants. Some calls and signatures run past the column limit or are wrapped unevenly. The goal is to bring these files back in line with the formatter so that checks come out clean and later changes produce only meaningful differences.

The YAML fuzz target currently lists "json_members.hpp" before "json/parse.hpp", "json/utf8.hpp" and "json/write.hpp". A formatter with include sorting orders these by path, and that ordering puts the subdirectory headers first. After the kYamlAliasCost definition there are two blank lines before struct Shape, where one is enough. The call to tarmel::fuzz::measured that builds tree is wrapped with every argument aligned under the opening parenthesis. With the line width the formatter uses, it instead breaks after the equals sign and packs the arguments. None of this changes behaviour. The same parse_yaml lambda, cost selection on aliases, and UTF-8 early return all stay as they are. The fix is just to run the formatter rather than hand-edit a different layout, since a hand-edited version would drift again.

The RPC bodies harness has the same include misordering. It also has over-long lines in its check templates and an unevenly wrapped check call for parse_environment_body, so it gets the same formatting pass. Other fuzz targets probably need a look for the same issues. No test is affected. The thing to confirm is that the harnesses still compile, and that a format check reports no remaining differences on these files.